The dump subcommand of vipimport-cli parses its arguments by hand, so it can disagree with the other subcommands. It should take one WORKBOOK operand and treat help, usage errors and their messages the same way the other subcommands do.

Today runDump first scans all arguments for --help or -h and prints kDumpUsage to stdout with status 0. Otherwise it requires exactly one argument that does not start with a dash, although a lone "-" is allowed. If that check fails, it prints the bare usage text to stderr and returns 2 with no message saying what went wrong. init-store and import carry similar hand-written loops that are moving to a shared Options parser. Dump should use the same parser so that help, unknown options and missing or extra operands all behave alike. I declare one operand, WORKBOOK, bound to a local path string, and return whatever parse reports when it says to stop.

Workbook::open then takes that path instead of args[0], and the error handling for a failed open is unchanged. Whether Options still accepts "-" as an operand, and what it prints for an unknown dash argument, needs a look. Tests should cover -h and --help (status 0, usage on stdout), no operand, two operands, an unknown option (status 2), and a normal path.